When a save of a list file fails partway, the program deletes whatever is at that file's name. That can destroy an earlier list file of the same number, for example one the user kept read-only. A link, folder or FIFO sitting at a list file's name is also not handled with care. Every flush during a long walk stalls until the disk has the file. Two programs can save into one folder at once, and a killed save leaves debris behind. List files should appear whole or not at all, earlier files should survive any failure, and the walk should not wait on the disk.

Today SaveList opens the next list file through runtime_.OpenForOutput, prints every buffer line (converting lines with breaks through ListFileText), and calls Close. On a RuntimeError it resets the output and calls runtime_.RemoveFile on the path, then rethrows. The buffer keeps its lines and the number does not advance. The trouble is that removal. The path may name a file that was there before this save, so a failure erases it. FlushIfFull calls the same SaveList on every threshold, so the walk also sits through each Close.

The output layer is moving to a temporary file that is put in place only when the output is closed. FinishWriting ends the writing, and an output dropped unfinished removes its own temporary. With that, RemoveFile is no longer needed here. I probably drop it from the test runtime too, and I need to check whether anything else still calls it. Because Close is the step that makes the file durable and puts it in place, it is also the step worth moving off the walk's thread.

I split the work in two. StartSave first waits for any earlier commit. It then checks INT16_MAX, writes all lines, and calls FinishWriting. It hands the output to std::async, which runs Close, and records the list-file number in a Commit. Only then does it clear the buffer and advance the number. FinishCommit waits on that future. If the commit fails, it sets listFileNumber_ back to the recorded number, because that file is not there, and rethrows. The overflow check runs after the wait for that reason: a failed commit can pull the number back. SaveList becomes StartSave followed by FinishCommit, so its result stays synchronous. FlushIfFull uses StartSave alone, and an error from the pending commit still surfaces through the FlushFailed wrapping. ListFolder calls FinishCommit at the end, so every file the walk wrote is in place when it returns. A commit failure is different from a write failure: its lines have already left the buffer, which the header comment must not hide.

One commit at a time is enough. A single slot keeps the ordering simple and bounds memory, and the walk still overlaps the disk work with listing the next batch. A queue of commits would gain little.

The whole save sequence (clear the buffer, add the root, walk, write what is left) lives in MainWindow::save and again in the test Lister. I move it into SaveListing. SaveListing takes a runtime::FolderLock on the program folder, so a second program gets FileAlreadyOpen. It also removes leftover temporaries that match IsLeftoverListFile. A guard object calls WaitForWrites in its destructor, so no commit outlives the lock whatever ends the save. SaveListing returns whether the final write happened, which MainWindow needs to set the saved title. WaitForWrites is noexcept and swallows failures. closeEvent calls it so the program never ends with a file half-committed.

Tests should pin the following down:
- A symlink at a list file's name is replaced by a regular file, and its target is never written, including through a dangling link.
- A folder or FIFO at that name stops the save with "is not a regular file", is left alone without a hang, and leaves no temporaries behind.
- A read-only earlier file survives.
- A commit failure injected through CountingOutput::Close rolls the number back and is reported.
- A second concurrent save into the folder is refused.
- Leftovers from a killed save are cleared.

The test output also needs a FinishWriting override.